The spectrum benchmark does not measure the case users hit after the first fit. Each iteration moves a Roughness slice value by a tiny amount and reuses one shared fitted study. So it times an arbitrary sliced configuration, not the normal request that integrates over a nuisance column. The benchmark should time a realistic first-time spectrum computation, one PoI and two PoIs, each run starting from the same primed state with no leftover cache effects.

Today BM_Spectrum holds a reference to fitted_study() and bumps a Roughness slice value by 1e-4 on every iteration so the result is never served from a cache. That forces fresh work, but it also changes what is measured. Every call carries a slice_values entry. The two-PoI case integrates over nothing, and only the one-PoI case sets nuisance_cols to Angle. It also mutates one shared study across iterations, so whatever the study keeps between calls builds up and skews later timings. The case I care about is the spectrum right after the first fit: one PoI (Length) with Angle integrated over, and two PoIs (Length, Angle) with Roughness integrated over. As I understand it, a median-threshold pre-run finds its curve in layer 3 and then 100 thresholds are integrated at once. I'll record that in a comment above the benchmark.

Instead of perturbing inputs, I copy the fitted study once, call compute_pod_spectrum on it untimed so any one-time setup is done, and then give each iteration a fresh copy of that primed study with threshold_spectrum_cache cleared. The copy, the cache clear and the console clear all happen between PauseTiming and ResumeTiming, so only the spectrum call is timed. This relies on SimulationStudy being copyable and on threshold_spectrum_cache being a public member with clear(), which I still need to check. I also need to make sure that clearing it really forces the full recomputation rather than leaving some other cache warm. The vector overload now serves both cases, so the single-string overload is no longer used here.